The GUI test sources write their string constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from `Qt::StringLiterals`, so these files now build with deprecation warnings. Once deprecated APIs are turned off, or the suffix is dropped, they will stop compiling. I want every test file, the text field tests included, to use the supported literal. The strings and the test behaviour must stay exactly as they are, so the suite keeps building cleanly as we move to newer Qt versions.

The text field test builds its expected values and inputs with `u"..."_qs` throughout. These include the font name in `init()`, the digits row in the insertion-point data, the selection and drop texts, the context-menu labels `Cu&t`, `&Copy`, `Delete` and `Select All`, and the table of word, character and line boundaries in the accessibility reading test. The file never brings a literal namespace into scope itself. `_qs` probably resolves through Qt's older literal operators, which sit in a namespace that was inline or pulled in implicitly, and that is the form Qt deprecates.

I am replacing it with `_s` from `Qt::StringLiterals`. Like `_qs`, it gives a QString built at compile time from a UTF-16 literal, so every QCOMPARE keeps comparing QString to QString. The `QStringList{...}` initialisers, the `Row` aggregate fields and the `QFont` constructor all see the same type as before. `QStringLiteral` would also work, and the paste helper in another test file already uses it for a MIME type. But it is much noisier in dense tables like the boundary rows, and it would turn a mechanical rename into a rewrite. Defining a project-local literal operator would only copy what Qt already provides.

`_s` is not visible by default, so the file needs `using namespace Qt::StringLiterals;`. I put it just inside `namespace tallomat`, before the anonymous namespace. That way it reaches the helpers in the anonymous namespace and the `TextFieldTest` class, and stays out of the global namespace. I put it in the same spot in each of the other test files: the paste helper, the accessibility, display-keys, window-layout and bad-input suites. They all use the same suffix and all open `tallomat` in the same way. Any file I miss will keep emitting the warning, so I will search the whole tree for `_qs` and check the result rather than trust a list.

A few spots need a second look. The escape in `u"\x16"_s` in the paste helper has to stay a single code unit, and it does, because only the suffix changes. Strings with leading or doubled spaces, such as `u" "` in the boundary rows and `"txtinsert:  "` in the screen-reader test, have to stay byte for byte the same. In the accessibility suite I am allowed to reflow the long QStringList, but the order and contents of its entries must not change. Non-literal values, like `QString()` for the row past the end, `QString::fromUtf16(u"\u0301...")` and `QString(1023, u'0')`, are not touched. The ternary in the bad-input test mixes `u"txtinsert"_s` with `QString::fromLatin1(key)`, and both sides are still QString.

Nothing outside the tests should need editing for this. I still need to check whether any shared test header relies on `_qs`, or declares its own `using` for the old literals. If so, it would keep the deprecated path alive or clash with the new one.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the existing suites build without deprecation warnings for the string literals and still pass unchanged. That covers the text field's selection, drop, context menu and assistive-technology checks. Ideally it would also hold in a build that disables deprecated Qt APIs, because that build fails outright on any `_qs` that remains.